The presence update runs on every sub-step and tests each character, item and shot against the screen. Each test reads the scroll state again, even though nothing in the walk moves the view. On stages with many shots this repeated work adds up. The per-sub-step presence pass should get cheaper and give exactly the same on-screen results as today.

Right now UpdatePresence walks CharaList, ItemList and stage.m_lstShot. For each object it calls SetPresence, which sets m_bOnScreen from exists && object.IsOnScreen(). That path goes through IsOnScreenAxes(false, false), and it probably looks up the stage's scroll axes every time. The view's position is the same for the whole walk: the walk only checks conditions, updates the area flags and sets flags. So those lookups are repeated for nothing. I'll compute the view edges once with CurrentViewEdges() at the top of the walk, before the character loop. I'll pass them into SetPresence, and it will call the IsOnScreen(view) overload. That overload compares m_dRight and m_dBottom against the view's left and top, and m_dX and m_dY against its right and bottom. The shot placement in LayersOfObjects uses the same ViewEdges approach. I'd rather thread a const reference through than cache the view in a global, because a global could go stale once a scroll happens later in the sub-step.

One edge case matters. If UpdateActive or the condition checks ever scrolled, the cached view would be wrong. I should check that neither of them does, and keep a comment saying the walk doesn't move the view. A test should pin down that m_bOnScreen comes out the same as the old IsOnScreen() result for objects straddling each view edge, including when auto-scroll is active.